Rendering a schematic with many arch-shaped symbols, such as coils and inductors, takes longer than it should. Every symbol recomputes the same sine values for its arches at each of the 65 sample points, although the curve never changes between symbols. That is wasted work in a hot drawing path. The wanted outcome is that arches and coils render with exactly the same geometry as today, but without repeating that trigonometry for every symbol drawn.

Right now `Arches()` and `Coil()` in `SymbolPen` each run 64 segments. For each segment they call `std::fabs(std::sin(...))` twice, once at j and once at j + 1. So every arch or coil symbol does 128 sine evaluations, and each interior point is computed twice. The values depend only on j over 0..64 in steps of pi/16, so they are the same for every symbol and every call.

I'll compute the 65 heights once in a function-local static `std::array<double, 65>` built by an immediately invoked lambda. The static is initialised lazily on first use, it is thread-safe, and it avoids a namespace-scope global with init-order concerns. Both drawing routines then index into the table. The alternative is caching per `SymbolPen` or precomputing inside each loop, but that still repeats the work for every pen or symbol. A shared table is simplest. The lambda's loop bound is inclusive, `j <= 64`, because segment 63 reads `h[j + 1]`, which is index 64. The drawing loops keep `j < 64` and switch to `size_t` to index the array without sign conversions. The table stores the same expression with the same `kPi`, so the heights should be the same doubles as today. Existing render outputs therefore shouldn't shift.

I need `<array>`. For tests, a golden-image or segment-endpoint comparison of an arch and a coil symbol should show identical output to the current code. It should especially check the endpoints at j = 0 and j = 64, and the bulge direction for a = 1 and a = -1 in `Coil`.